The lyrics list window sets its sizes in raw pixels and lays its controls out in hand-written code. On a high-DPI display its sizes do not follow the monitor's scale, and the layout has no single source. The window should open and lay out correctly at any DPI, using the same pixel-table approach the other dialogs are moving to. Its image buttons, which have no captions, should show hover hints so users can tell what each one does.

Today TfrmLyricsList opens with SetClientSize from raw pixel constants. In OnInit it measures the window rectangle before and after that call to centre it again, and it has a private LayOut that places the list view and buttons by hand. The column widths sit in kColumnWidths in the header, separate from the column captions in the .cpp. RowsChanged is documented as clearing the selection.

Dialog now takes a pixel table in its constructor and scales it to the window's DPI. This window's layout does not depend on its size, because anchors take over once it is sized. So I'll build kPlaces in the .cpp from kClientWidth, kClientHeight, kImageButtonSize, a margin and a gap, pass it to Dialog, and drop LayOut. The alternative, keeping LayOut and multiplying by a DPI factor, would duplicate what Dialog already does and leave two sources of geometry. The size constants stay, and their comment now says they are pixels at 96 DPI. Column widths move next to their captions in a ListViewColumn table, with a static_assert that its count matches kLyricsColumnCount. I'll probably remove the manual re-centring too, though I still need to check how SetClientSize now places the window.

The six image buttons have no text, so a ToolTips member, tips_, gives them hints, as the settings pages now do. I'm also correcting RowsChanged's comment: the selection stays on the same row numbers, and callers that move or remove rows reselect through SelectRows or RowsRemoved. Tests should check that the places table matches the template's ids and that the buttons stay inside the client area.